Opening a file that is not a project, or a project file that is damaged, goes badly today. Only an empty file is refused up front. Another program's SQLite database gets opened for writing and could gain every project table. A text file, a database that merely shares one table name, or a file cut short half way are not caught cleanly, and the errors that come out look like program faults rather than something the user can fix. A file the user picks should be left byte-for-byte as it was when it holds no project. The refusal should plainly name the file, say whether it is "not a project", "empty", "damaged" or "does not exist", and for damage point to restoring a backup.

Right now OpenFile refuses only an existing zero-length file in omOpenExisting. A missing file raises a bare EvFile "Error opening file." Everything else goes straight to convertOlderProjectFile and openDatabase, and opening for writing creates tables in whatever database is there. Load just calls LoadFromDB, so SQLite's malformed-database errors come out raw, and Save on a closed file raises EvPersistent. The crash guard should show conditions of the world plainly and send program faults to the report. Those are all fault-family exceptions, so the user sees a crash report for what is really a bad file.

I'll add a static CheckProjectFile that reads only the schema and runs before anything touches the file. An older single-stream file is recognised by the project class GUID at its start, so that GUID moves into a free helper and GetClassGUID uses it too. A database counts as a project only if it has the project's tables. One matching table is not enough. A database with the tables but no project row is a first save that was cut short, and it opens empty. If SQLite reports the file malformed while reading the schema, I call it "damaged".

A schema check can't see damage deeper in the file. So openDatabase and Load run inside refusedWhenDamaged, which turns an EvSQLite that SaysFileDamaged into the same EvFileRefused "damaged" text and rethrows anything else. A missing file names the path. A closed-file Save becomes EvFileGone naming the file, and the header comments change to match.

Tests should cover notes, empty, foreign database, a database with one project table, and a project file cut in half. For each, check the message, that no database is left open, and that the bytes are unchanged. The guard test should confirm which exception families show plainly.